The upgrade test programs still carry an "interrupt" and a "complete" mode, used only by upgrade_v2, for simulating an owner killed mid-migration and then finishing it. These modes are no longer wanted. Remove them so the programs offer only serve and read, and keep the shared header's documentation accurate.

Right now the shared header declares interrupt and complete under HAS_INTERRUPT, and main dispatches "interrupt NAME" and "complete NAME" to them when that macro is defined. Only the v2 program defines HAS_INTERRUPT. It implements interrupt by adopting the pool and calling zim_shm_pool_migrate with a callback that does _exit(3) at the first reported move. It implements complete by adopting, migrating while counting moves, and handing the pool over. Since the modes are going away, I remove the macro, the declarations and the dispatch lines from the header. I also cut the header comment back to "defines serve", and the usage string, which already lists only serve and read, stays as it is.

In the v2 program I drop the HAS_INTERRUPT define, the two functions and their callbacks, and the usage lines in its comment. The include comment mentioned unistd.h for _exit, and nothing else in v2 probably needs it now, but that needs a look. Any script that calls these modes or expects exit status 3 also needs checking. A test should pin down that "interrupt NAME" now exits 2 with the usage message, and that serve and read behave as before.